Many test fixtures seed the same two companies, ALFA SRL in AB and BETA SRL in CJ, by pasting the same INSERT into asigurati.societati. Any change to that seed data has to be repeated by hand in every fixture. The sums tests also check their dialog texts against the very constants the production code displays. If someone rewords a prompt, or breaks one, those tests still pass. The company seeding should live in one shared place. The sums window tests should state the exact Romanian wording users see, so that any change to a prompt fails a test.

In SetUp, SumsWindowsTest runs a raw RunSql that inserts cf 12345674 'ALFA SRL' and 23456783 'BETA SRL', both with ziua_lic '10', with judete AB and CJ. The same statement appears almost word for word in the leave window, insured list, employer sums, monthly sums, insured register and co-insured fixtures. One of them, the employment change loop in the insured register tests, reseeds only ALFA after ResetData. I want a small shared test header with one helper for both companies and one for ALFA alone. Each fixture then just calls the helper before adding its own employees or sums. In the co-insured fixture, the companies and employees share one multi-statement RunSql. That call has to be split so the employees still go in through RunSql after the helper.

The second problem is in the message checks. The tests call m_prompter.ExpectMessage and ExpectQuestion with SumsMessages::kChooseMonth, kSelectEmployee, kSelectCompanyToCarry and kCarryQuestion. Because the test reads the same symbol the window shows, it only proves that some constant was shown, not what the user reads. A typo, or a wrong constant wired to the wrong key, could slip through unnoticed. I will spell the strings out instead. F3, F4 and F5 without a month must give "Trebuie sa selectezi o luna pentru care se genereaza rapoarte!". F6 with no employee selected must give the "un angajat" text, and F8 with no company selected must give the "o societate" text. The F8 carry question is the long "ATENTIE:" paragraph. In the monthly sums test that paragraph is used in four places, so a local kCarryForwardQuestion constant keeps it readable there. In the window test it is needed once, so I write it inline.

Another option would be to keep the production constants and add a single test comparing each one to its literal. That still leaves the other tests tied to the symbols, and a new message could skip the check. Putting the literals where the behaviour is checked is more direct. Whether SumsMessages itself can then be slimmed down or made private still needs a look at its other users.

Nothing in the behaviour under test changes. Every fixture must end up with exactly the rows it had before, including the ALFA-only case, or row counts and totals elsewhere would shift. The literals must match the shown text character for character, including the \n breaks and "\n\n" before "Vrei sa continui?", because the prompter compares whole strings. AllShown() still confirms that every expected prompt actually appeared.